A zkcp download that stops partway leaves its partial file behind, and the next run should continue it rather than fetch everything again. For that, the server gains an operation that reports how far a client's partial file agrees with the file on the server. Every operation's failure reply from our own server must be byte-for-byte the same as the reply the generated skeleton would send, over both GIOP 1.0 and 1.2. The reply-bytes test has to cover this new operation too, or a wrong failure encoding could go unnoticed.

This test defines `GeneratedFailures`, a servant built on the generated `POA_ZKmd` skeleton, whose every operation returns its failure answer. `CallEveryOperation` invokes each operation once and checks the answers. `ReplyBytesTest` records the replies from the real server and from this servant over GIOP 1.0 and 1.2, and compares them. Today it expects 20 replies. Once the IDL gains `zkFileAgreed`, `GeneratedFailures` probably stops compiling, because the skeleton's pure virtual has no override. Even if it did compile, the new operation's failure reply would never be compared.

I'll add an override that sets the out parameter `agreed` to 0 and returns `kTransferFileFailed`. This mirrors the server's unread-call table entry, which answers `kTransferFileFailed` and writes a single LongLong 0 after it. The skeleton then produces the reference bytes that the server's hand-written failure path has to match. I'd rather use the skeleton than hand-code expected bytes, because that is how every other operation here is checked.

In `CallEveryOperation` I'll call `zkFileAgreed` with an empty `DataBuffer` and a length of 0. Before the call I set `agreed` to -1, so the check that it comes back as 0 really shows the out value was written and not left as it was. The call adds one request, so the expected reply count rises from 20 to 21. The existing check that the generated servant gives the same number of replies stays as it is. What the test then pins down is that the failure reply for the new operation, including its trailing zero LongLong, matches the skeleton's encoding byte for byte for both GIOP minors.